When the subwoofer search is given candidate positions, some of them sit far enough from a seat that the computed response can no longer follow the path between them. Today such candidates are still computed and ranked like any other, so they may win on numerical artefacts rather than on real bass behaviour, and their spectra cost computation time. Candidates from which any seat lies beyond what the response can represent should not be offered or ranked. When too few candidates remain, the user should be told why.

Today prepareSubwooferSpectra appends every candidate after the kLoudspeakerCount loudspeaker positions and hands the whole list to computeSeatSpectra. It then walks candidates by index c, takes source index kLoudspeakerCount + c, skips any source whose failure entry is non-empty, and records candidates[c] and its per-seat spectra. Nothing checks whether a seat is beyond the path length the response can follow, so such a candidate produces spectra that are artefacts, and the optimiser ranks those artefacts.

I filter before computing: a candidate stays only if withinRepresentedPath holds against every seat in scene.seats. Filtering afterwards would still pay for the spectra, which is the expensive step. Because the source list is now built from the reachable list, the later loop has to iterate reachable.size() and push reachable[c]. Otherwise the offsets kLoudspeakerCount + c would point at the wrong sources or run past the end. The loudspeakers themselves are not filtered here. The spread code probably handles those on its own by returning nullopt.

The caller compares positions.size() against request.count. With this filter a shortfall may come from reach rather than from overlapping seats, and the present message would mislead. The CLI needs to count out-of-reach candidates and, if there are any, report that count with kBeyondRepresentedPath. The helper in represented_path.h probably still needs a check that its bound matches what the response code actually resolves. A test should put one candidate within reach and one beyond it for some seat, and pin that only the first appears in positions with its own spectra. It should also pin that the CLI reports the reach message when that exclusion leaves too few candidates.